The identification screen picks the pad's serial number (Eserial if the report-length table lists it, else Uid2) inline, so no other code can get the same serial or learn which report it came from. Make that choice reusable without changing what the screen shows.

Today composeIdentificationText asks the transport for the report-length table. If the Eserial length is nonzero, it reads getEserial. Otherwise, if the Uid2 length is nonzero, it reads getUid2. It runs the bytes through padText, widens them, and writes them with an "Eserial: " or "Uid2: " label. The rule for which report wins and the label are tangled into the text building. Another caller would have to copy the branch, and the copies could drift apart.

I'll pull the choice out into a helper beside padText. It returns an optional value holding the source and the already-cleaned narrow text, and nothing when neither report is listed. I'm not returning a wide string with the label baked in, because callers other than this screen probably want the bare text. I'm also not returning just the string, because the screen still needs to know which report it came from. The helper takes the lengths the caller already has, so the table isn't fetched twice. The screen then picks its label from the source. Tests should check that Eserial wins when both lengths are nonzero, that Uid2 is used when only Uid2 is listed, that nothing comes back when both are zero, and that the text is padText-cleaned.